Renaming a record's key currently carries only the references held in the same table, listed by hand per table. All other references are left to the database to cascade, so on databases that don't cascade they go stale. A rename should move every reference to the key, in one transaction, on every supported database.

Right now TRecordTable has a SelfReferences list. UpdateRecord trusts the database to cascade references from other tables. For the table's own columns, such as an employee's manager, it looks up the referring rows and sets each one. That only works where every database really cascades foreign keys across tables, and where each table's self-references are kept up to date by hand. Now that there is a schema description that names every column referring to a key, I can drop SelfReferences. UpdateRecord will ask the description for every referring column and move each one from the old key to the new key in the same transaction. This looks like copying the row under the new key, moving the references, then removing the old row, so no reference is ever left dangling.

Edge cases: a table that is not described should fail loudly. Oracle spells Audit differently, so referring table names need the dialect's spelling. A change to the key that differs only in case probably needs its own handling, since the key comparison ignores case. Any place that fills in SelfReferences still needs a look. Tests should rename an employee who manages others and who is referenced from other tables, on a database without cascades. They should check that every reference follows the rename and that nothing remains under the old key.